The SELECT parser is too lenient and loses information. Misspelled clause words like WHER or LIMT, stray tokens, a JOIN placed after other clauses, unclosed parentheses and a bare LIMIT are all silently skipped, so a typo quietly changes the query. The minus sign on numbers is dropped in vector literals, SPARSE SEARCH options, WHERE values and function arguments. The namespace on FROM and JOIN tables is discarded, and so is the field named in SPARSE SEARCH. I want the parser to keep all of these, and to reject malformed input with a message that gives the position.

Today the clause loop after FROM skips anything it does not recognise. The tests even pin this down: "FOO BAR LIMIT 3" and "5 'x' [ ] . = LIMIT 3 JOIN b" both come out as a plain limit=3. A bare trailing LIMIT is ignored, and "SPARSE body" without SEARCH produces nothing. For users this is the worst failure mode. "WHERE" mistyped as "WHER" returns unfiltered rows with no complaint. The same leniency explains the other losses. The FROM table keeps only its last name part, so "ns.Docs" becomes docs. SPARSE SEARCH reads a field name and then throws it away. Integer tokens are turned into text from their unsigned value, so -5 in WHERE shows up as 5 and K1 -2 cannot be written at all.

The fix has to happen in the parser, not in a later check, because only the parser knows where a token sits. I plan to keep a fixed set of clause-starting words (WHERE, ORDER, LIMIT, JOIN and the retrieval keywords). An identifier in clause position that is not one of them becomes "syntax error at position N: unexpected WHER where a clause belongs (WHERE, ORDER BY, LIMIT, ...)". A non-identifier becomes just "unexpected 5". JOIN after another clause gets its own message, "JOIN must follow the FROM table directly". An unclosed bracket in SPARSE or VECTOR SEARCH reports where the bracket opened and names what came instead, such as "end of text" or "LIMIT". Since the tokenizer now returns a result rather than a bare token list, the tests that call tokenize directly have to dereference it.

The same word set settles the optional field in SPARSE SEARCH. After SEARCH, an identifier followed by "(" is the method, as in bm25('q'). An identifier followed by a clause word or end of text is a field with the default bm25, as in "title LIMIT 2". Otherwise the identifier is a field and a method follows, as in "title splade(k1=2)". The field is printed as a prefix, "body:bm25". When a later SPARSE SEARCH overrides an earlier one, k1 and b still carry over while the field, query and method are replaced.

For signs, take_number should honour the token's negative flag, and integer literals should keep the token text instead of re-stringifying the unsigned value. That makes "-5" compare as '-5' in WHERE, and "+2" inside IN prints as '2'. Counts need the opposite treatment. LIMIT, OFFSET, HIGHLIGHT length, GRAPH EXPAND and FUSION K should reject negative, fractional and non-numeric values with "must not be negative, got -1" or "requires a whole number, got 2.5". LIMIT 0 stays legal and prints limit=0.

For namespaces, FROM keeps the dotted name, so the output is ns.docs. The JOIN ON sides accept table.column or namespace.table.column, but never more than three parts. The JOIN target keeps its namespace too, so "ns.a JOIN ns.b ON a.id = ns.b.aid" shows join=ns.b. Whatever else consumes the FROM name, such as SHOW CREATE TABLE or the formatter, probably needs a look so it treats ns.docs as its own table.

The tests should fix exact error strings and positions for each rejected form. They should cover the three field/method layouts of SPARSE SEARCH and negative values in vectors, WHERE, IN lists and function arguments. They should check that namespaced FROM and JOIN names survive. The cases that documented silent skipping, namely the stray tokens, the bare LIMIT and "SPARSE body", move into the error table instead of being kept as passing cases.